Opening and re-saving a large DXF from another program is slower than it needs to be. This is worst when every entity is written differently from our own writer and has to be saved exactly as the file gave it. For each entity, the reader separately works out how the file wrote it and how its groups are laid out, and it builds a bulky signature to do so. Reading such files should cost as little per entity as an ordinary read. A benchmark should show whether it does.

Today `normalize` does two separate lookups per entity. `form_of` hashes `signature_` into `form_cache_` to get the form id. `plans_.find(entity)` then looks the entity up again in a separate `dxf::PlanCache` to get its `LayoutPlan`. Both answers follow from the same signature, so the second lookup repeats work. The signature is also larger than it needs to be, because `add_to_signature` appends four raw bytes for every group code. Most codes are small, so I'll write a number in 0–254 as one byte, and anything else as byte 255 followed by the four bytes. That keeps the encoding unambiguous, including for negative numbers. I'll merge both caches into one `known_` map of a struct holding an optional plan and the form, and drop `plans_`. The plan is built from the group codes via `entity_plan` only when the table is empty; table records keep getting no plan and go through `dxf_normalize` as before. Runs of same-form entities are common, so I'll remember the last signature and a pointer to its entry and skip the hash when the signature repeats. The pointer stays valid because `unordered_map` never moves its elements on insert.

One thing still needs a look: the old `PlanCache` keyed on the entity. I need to be sure that `entity_plan(type, codes)` gives the same plan, and that the signature determines the type as well as the codes, since otherwise two types could share a cached plan. A benchmark should open and save n entities of AC1018. It should cover LINEs with reordered markers, TEXT with \U+ escapes, and LWPOLYLINEs with per-vertex z, and it should save again what it read.